When a scene update is applied, every value record looks up the full name of its plug and builds a string from it before anything is known to be wrong. That name is used only in error messages, and most records are written without any error, so the lookup is paid for on every record for nothing. On large updates with many plugs this adds up. Writing values should do no name lookup or string building on the normal path. The error messages must keep exactly the same wording and content when something does go wrong.

Right now `value` starts by calling `plug.name().asChar()` and copying the result into a `std::string`, no matter which tag it handles. That string is used only for error text: in the `wrote` helper when a set fails, in the run-past-last-index, not-an-array, no-mesh and mesh-parse messages, and as the argument to `finite`. On success nothing reads it. So every record pays for an MPlug name query, which builds the node-and-attribute path, plus a string allocation, and both are wasted on the normal path.

My fix is to make the name lazy. In `value` I'll swap the string for a small lambda `name` that captures the plug by reference and returns `std::string(plug.name().asChar())` when called. Each error site calls `name()` instead. I'll also change `finite` to take the `MPlug` itself and build the name only inside its error branch. I considered computing the name once before the switch but only when it's needed, or caching it. But the error paths are rare, and each one reports at most one message before returning false, so a plain lambda is simplest. Keeping the concatenation at each call site also leaves the message wording the same.

The main edge case is that the lambda captures `plug`, and `plug` is a by-value parameter of `value`, so it stays alive for as long as the lambda can be called. In the number-run case, the not-an-array check runs after `finite`. The name is still correct there because the plug is never modified. The mesh case declares `why` before `meshFits`, and I'm leaving that as it is. I also need to check the project for any other caller of `finite` that passes a string name, because those calls will have to change to pass the plug.

For tests, I want to pin down that the error texts are identical: a non-finite double, a non-finite matrix cell, a run past the last logical index, a non-array target, and a mesh that won't parse. Each should still produce the plug's full name followed by the same suffix. A normal successful write should still set the value as before.